Tests cannot see what the window looks like at each intermediate Present. The fake page window only counts presents. Transition effects and film frames shown during pauses can therefore only be checked in their final state. Tests need to capture each presented frame as it happens.

Right now FakePageWindow::Present just increments presents. A test can learn how many times the window was presented but not what was on the surface at each of those moments. The behaviours I want to check are the steps of a caption's zoom effect and the film frames that must appear while another element's effect sleeps between steps. Both are only observable mid-sequence, because by the time control returns to the test the surface holds only the final picture.

I'll give the fake an optional std::function<void()> hook that Present calls after counting. Tests can snapshot the surface or sample a pixel there. This is simpler than recording a copy of the bitmap on every present, which would cost memory in every test and fix one kind of capture. The hook defaults to empty, so it is checked before being called and existing tests keep their behaviour. It needs the functional header. The new tests should pin down the exact number of presents and what each captured frame contains, for example the bounds of the second zoom step and the sequence of film colours.